The PERT and DCA chart view settings are public data fields that any caller can assign directly. The other chart options are exposed through getter and setter pairs. These two views should follow the same accessor style so every view option is reached the same way.

TPertDrawer::Draw reads view->ShowPertGrid, RasterSpacingX, RasterSpacingY and PertGridColor as plain members, and draws the network grid when not printing. TDCAChartView exposes MaxWidth, ShowDcaGrid, DcaGridColor, DragDcaBarType and its other options the same way. Splitter and chart options such as SetColor or AutoCreateAOABars() already go through methods. I will move the view values into private F-prefixed fields, keep the same defaults, and add const getters plus Set* methods. I will not use property-like wrappers, because they would not match the rest of the code.

Every read site then has to call the getter, including this Draw, the DCA drawer and CreateNetworkNodes. Every write site has to call the setter: the settings reader's lambdas and the PERT view test fixture. TPertChartView probably needs the same conversion as TDCAChartView. Other readers and writers still need a grep. The existing PertView tests should keep passing unchanged in intent. That covers the grid being drawn with PertGridColor on screen and staying when scrolling.